The peak pass now records per-frame K-weighted energies alongside the peak table, and loudness and ReplayGain for split parts are computed from them. The parallel peak-pass test, however, only checks that every run start reproduces the peak table of one sequential decode. The energies are never compared. A parallel run whose second run starts with a fresh filter could give energies that drift from the sequential pass around the seam, and nothing would catch it. I want that test to also require matching energies at every run start, within float rounding, and to name the first differing frame on failure.

Today the test helper `Reference` builds a `PassParts` from the walked file and runs `RunPeakPass` on it through the engine. It then throws away everything except the four peak arrays, which `TableOf` extracts. The test then loops over run starts, calls `RunPass` with a second run beginning at each start, and compares only `TableOf(*st)` against that table. So the new `EnergyLeft`/`EnergyRight` vectors that `PreparePeakTable` now sizes to `FrameCount` are filled by both passes but never compared.

The risk is specific to energies. Peaks are per-frame extremes, so a run can compute them on its own. The energy, though, is a sum of squared K-filtered samples, and the filter state carries on from frame to frame. A second run starts its filter fresh at its first frame. Unless it warms the filter up on the preceding audio, its first frames' energies differ from what the sequential pass gives. Exact peak equality says nothing about this, which is why loudness measured over a part crossing a seam could silently be off.

I need the reference's whole `PeakTable`, not just the peaks. Rather than duplicate the engine setup, I'll turn the body of `Reference` into `ReferenceParts`, which returns the `unique_ptr<PassParts>` after the pass. `Reference` then becomes a one-line wrapper so other callers keep working. The every-start test keeps the parts and takes `expected` from them. Equality can't be exact the way it is for the int16 peaks. The parallel path may sum in a different order, or use SIMD in one place and scalar code in the other, so floats can differ in the last bits. I'll accept a relative difference of 1e-6 of the larger magnitude plus an absolute 1e-9, computed in double so the comparison itself doesn't round. The absolute floor covers frames of silence, where both sides are zero or tiny. If the vector sizes differ, the helper reports that first rather than indexing out of range. Mono streams leave the right channel at zero on both sides, so comparing it too costs nothing.

For a readable failure, the helper returns a string: "none" when everything matches, otherwise the first frame index with both channels' got and expected values. The test asserts it equals "none" and adds the run start to the message, in the same style as `FirstDifference`. I also include `<cmath>` for `std::abs` on doubles.

What the test pins down: for every run start on every accepted fixture (sampled on the long fixture, as before), the energies after a two-run parallel pass match one sequential decode frame for frame, including the frames right after the seam. The split job's loudness and gain choices rely on exactly that.